The platform unit tests pin details that belong to the main window and repeat checks made elsewhere. The file-system test writes a file with a non-UTF-8 name through raw POSIX calls and has to delete it by hand afterwards, because Qt cannot remove it with the folder. It also checks missing folders and empty paths. The common-dialog test scripts a whole sequence of open answers. I want the file-system test cut down to what only it can pin: files only, in name order regardless of case and accents. It should be portable and leave nothing behind.

Today the FileSystemObject test builds a temporary folder with six image names, a subfolder called "sotto.jpg", and a file whose name bytes are not valid UTF-8. It makes that last file with ::open and removes it with ::unlink at the end, since QTemporaryDir cannot remove what Qt cannot name. It then checks that GetFolder returns the six files sorted, leaving out both the undecodable name and the subfolder. It also loops FileExists over every listed name, checks FolderExists and FileExists on the subfolder, and checks that an empty path, a missing folder and the listing of a missing folder all come out false or empty. Next to it, a CommonDialog test drives ShowOpen through four scripted answers and checks extension handling, DialogCancelled, and the filter and title handed to the host.

Much of that is not really about LocalFileSystem. What the window shows for an undecodable name, a missing or unreadable folder, or a file given as a folder is behaviour the user sees. That belongs in the window-level lists tests, which already drive scans through chooseFolder and folderWith. Pinning it twice means two places to change when the behaviour moves. Here it also costs the fcntl.h and unistd.h includes, a hand-made file, and a manual cleanup that fails silently if an assertion returns early. With ASSERT_GE on the fd, an early return happens only when no file was made, so it would leave nothing in the temp directory.

So I keep only what this layer alone guarantees: GetFolder lists files only, in name order regardless of case and accents. That means "A.jpg" before "a.jpg", "città.jpg" before "l'arancia.jpg", and the directory "sotto.jpg" left out. I also keep the two FolderExists checks, which separate a folder from a file with an image-like name. The test becomes ListsFilesOnlyInNameOrder, with a comment saying where the window-facing cases are checked. With no raw bytes left, both POSIX includes go. The expected list can be a plain QStringList initializer, except for the accented name, which still needs QString::fromUtf8.

I considered keeping the undecodable-name case here with a portable way of making the file, but Qt offers no way to create it by text, which is the whole point of the case. Asserting it through the window is closer to what matters, namely that the user never sees a name that cannot be found again. The CommonDialog sequence goes for the same reason: the open-dialog flow is probably exercised through the window tests with ScriptedDialogHost. Before dropping it, I need to confirm that the extension defaulting, the cdlOFNExtensionDifferent flag, cancellation and the filter translation are each still pinned somewhere.

The main thing to watch is coverage. Each removed assertion needs a counterpart before this lands: the undecodable name left out, a missing folder giving an empty listing, FileExists rejecting an empty path and a directory, and the dialog behaviours. The window lists tests and the end-to-end test need a look to confirm they hold these. The end-to-end test now builds its window through the shared WindowTest fixture instead of constructing frmLumetra itself.

What the slimmed test should pin is the exact order of the six names, including the case tie "A.jpg" before "a.jpg" and the accent ordering. A directory must never appear even when its name looks like an image, and FolderExists must tell the two kinds apart. The MousePointer test after it stays as it is.